In the VGI reader, the code that adds one part to an object's shape is written out twice: once where polygon rings are added and once where a line from point od to point dO is added. Both skip repeated places, may repeat the first point, fill in attributes and unlock the shape, but they differ only in two conditions. Any fix to this step has to be made twice and the copies can drift apart. Keep one shared definition of the step, with the output of both paths unchanged.

Right now `pridajRing` and `pridajLiniuOdDo` each lock the object shape, add a part, add point `od`, and then add every later point up to `dO` that `samePlace` does not find equal to the one before it. Then each may add the first point again and copy the attributes. Only two things differ. The ring repeats the first point when `katuz ? (outer && closed) : !closed` and copies attributes only when `outer`. The line repeats the first point when `katuz && closed` and always calls `fillShape` and assigns `EntityAtributes` from `L.zoznamAtributov` up to `L.pocetAtributov`. The line then also does `shape.Unlock()` and `addLayerCount(S.ObjektTemp.Hladina)`.

I'll move the shared step into one private member, `addPiece`. It takes the point vector, `od`, `dO`, a `closeAgain` flag and a `withAttributes` flag, and each caller computes the two booleans itself. I could instead pass `katuz`, `outer` and `closed` and let the member work out the conditions. That would tie the member to the ring's rules, though, and the line's rule is different. Two plain flags keep it neutral. In `pridajRing` I must compute the flags after the branch that can set `outer = true` and bump `pieceCount_`, so they see the same values the old code saw. `pridajLiniuOdDo` still switches `objektShape_` and increments `pieceCount_` before it calls the member, and it passes `katuz && closed` and `true`.

One point needs checking. The line path ended with `Unlock` and `addLayerCount`. The ring body that becomes the shared tail has to end the same way, or lines lose their unlock and layer count. I also need to declare the member in the header. A test should read a VGI file with inner and outer rings and closed and open lines, with `katuz` both on and off. It should confirm that point counts, closing points and attributes per part match the current output.